On the "Update System" tab, the identify group box and the restore buttons are meant to stay hidden. The busy-state timer repeatedly enables and disables the identify action, and that must never make those hidden controls show up again. Operators should not see controls that are meant to be unavailable, so this needs a guarding check.

Each tick, Timer1Timer looks at Online and Busy and switches the IdentificaSimple action off while busy and back on when idle. On PgSystem, GBIdentificaFacile, AggiornaSistema and AdvGlowButton44 are hidden. The risk is probably that toggling the action, or whatever the busy list does to widgets tied to it, also resets their visibility, so a hidden button reappears. I have not confirmed that this happens. I want a regression test so it cannot slip in unnoticed.

The test goes through StartService, sets Online, and cycles Busy through true, false, true, false. It drives Timer1Timer by hand each time, so it does not depend on real timer timing. Going through several transitions catches a control that reappears only on re-enable, not just on the first switch. On each tick it checks that IdentificaSimple's enabled state is the inverse of busy, which proves the toggling really happened. I use isHidden rather than isVisible because the form may not be shown under the fixture, and then isVisible would be false anyway; isHidden reads the explicit hide flag. I include QPushButton so the widget types are complete, and I reset Busy to false at the end so teardown does not start from a busy state.